The CSV import window has three gaps. A quoted field that never closes should be caught while the file is previewed, with the line named at once. Quoted reading should switch on by itself, and the import should refuse with nothing written. Reading the file plain should still let every line go in. After an import, the person should be told about blank lines skipped and values stored as empty, with their lines. Columns hidden in the device list should be offered where they stand in the list's own order, not after all the shown ones.

The import window already reads a chosen file into a preview, lets the person pair target fields with file columns (the "sloupec" keys), asks for a start line, and imports. The quoted reading is a checkable action named "uvozovkya", and the window reports its state in the status bar. What it does with a file whose quoted field never closes is the weak point. The problem either appears only when the import runs or is not explained where the person is looking. I want the preview to find it, turn the quoted reading on because the file uses quotes, and put lexicon text 208, with the line number, in the status bar before anything is imported.

The import itself has to hold to the same rule. Triggering it on such a file should still ask for the start line, then show 208 with the same line as an Error message and leave the contacts table at zero rows. So the check cannot be only a preview nicety; the real reading must refuse as a whole. If the person turns the quoted reading off, the status clears and all four lines go in as plain text. That is the way out, and the command line probably offers the same thing through its plain option, so the window and the command should agree on what 208 means and where it points.

Second, the end of an import says too little. Blank lines get skipped, and a value that cannot be read, such as "x" in a numeric fee column, goes in as the empty value without a word. I'd gather these during the import and end with one Warning message. It would hold the imported count (202), the number of blank lines (209), and the number of values stored as empty together with their line numbers (211, taking a count and a list). The status bar then returns to 114 as after any finished import. In the test file "a;1,5", a blank line and "b;x" should give two rows, one blank line, and one emptied value on line 3. The "1,5" should go in without complaint, so a decimal comma has to stay accepted, and only the unreadable value gets reported.

Third, the device list grid parks hidden columns at the visual end of its header. The import window probably builds its list of fields by walking visual order and then tacking hidden ones on. That puts a hidden column like serialnumber last, away from its neighbours. Using visual order for everything is exactly what goes wrong, because the grid moves hidden sections. The offered list should follow the model's logical order, which is the list's own order, and skip only what cannot be imported. A moved but visible column is a different question, and I'll leave its behaviour as it is.

What else has to change: the parser needs to report where a quote stays open without swallowing the rest of the file. The importer has to collect blank-line and emptied-value counts along with line numbers. Lexicon texts 208, 209 and 211 probably need adding or checking. The place that builds the field list from the device grid has to walk logical order. The command-line import probably shares the parser and should report the same text.

Tests should pin the details down. The preview status names line 3, and the quoted action is checked. The refused import writes nothing and shows 208 as an Error. Unchecking the action clears the status and lets four rows in. The summary message is a Warning that contains all three texts with their arguments, and the status reads 114 afterwards. For the grid, I'll find serialnumber by field name, ignoring case, then move its section to the end and hide it. After triggering "importcsva", its caption should sit right after the caption of its logical predecessor. That needs QHeaderView in the test.